When the program sits in a folder whose name holds characters such as "#", "%", quotes or angle brackets, the report page's gauge pictures fail to show, and the folder name can end up read as markup in the page. The pictures should load from any folder name, and the name should never act as markup.

Right now gaugeAddress glues the program folder, "/temp/p", the picture number and ".jpg" into a raw path, and that string goes into the report page as the picture's address. A "#" in the folder name cuts the address into a fragment. A "%20" is decoded as a space. Quotes or "<b>" can break out of the attribute, or be parsed as markup. So the address has to be a proper, fully encoded file URL. I build it with QUrl::fromLocalFile and toEncoded(FullyEncoded), which covers reserved and non-ASCII characters. Then I pass it through the existing escape, since percent-encoding may leave characters that still need HTML escaping in an attribute. Those need a <QUrl> include.

The viewer is separately getting a request guard that allows file URLs only under temp/, and JavaScript is being turned off. These addresses point under temp/, so once they decode correctly they should pass that guard. A test should create a folder named with "#1", "%20", quotes and "<b>", write the gauges there, and check that both images load with their natural width.